Reading the repeatability table from an SQLite methods database always runs under one fixed time and work limit. Callers cannot loosen or tighten that limit, for example to refuse a hostile file faster in a test or to allow a slower machine more room. The limit should be adjustable per call, with today's behaviour as the default.

Today ReadSqliteMethods takes only the file path and builds its SqliteBudget from the connection alone. The limits therefore come from SqliteBudgetLimits, a struct private to the SQLite hardening code with a 2-second time and 50,000,000 VM steps as defaults. No caller can pass its own limits. I want a WorkBudget type in common that the reader takes as an optional const reference, defaulting to {}. Existing callers of ReadSqliteMethods and ReadMethodsDb then compile unchanged and keep the current defaults, provided WorkBudget carries the same default values.

Rather than keep two parallel structs, I turn SqliteBudgetLimits into an alias of WorkBudget, so SqliteBudget accepts it directly and other users of the old name keep working. The implementation passes the limits through to SqliteBudget. I still need to check that SqliteBudget's constructor accepts a limits argument.

ReadMethodsDb and ReadAccessMethods stay as they are for now. A test should read a table with defaults. It should also read a deliberately heavy file under a tiny budget and confirm it fails with the "takes too long" message instead of hanging.